The sources around the environment reader and dialogue don't match the project's formatter style. There are stray double blank lines after namespace openings. Case labels sit flush with their switch. Chained ternaries are aligned inconsistently. Bring this file in line so formatting checks pass and later diffs stay focused on real edits, with no behaviour change.

In the reader file, a few spots differ from the configured formatter. An extra blank line follows `namespace talvex {` and another follows the anonymous namespace. The `Kind` enum is written on one line. The `case` labels in `Reader::run` are not indented inside the switch. The spectrum choice in `data_record` is one long chained conditional. Sibling files have the same issues in their switches and title ternaries, as does a test table. So this is one reformatting pass, probably from running the project's formatter across these files, not hand tweaks.

I'm keeping the edits purely whitespace. That means dropping the blank lines, indenting the cases, splitting the `Kind` enumerators onto separate lines, and wrapping the `SPECTRUM_DPS` arm under the second `?`. Token order has to stay exactly the same. The mapping must still be choice 1 to PM2, 2 to JONSWAP, otherwise DPS, and the switch still falls to `default: break`. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on a second run.